When one recording is written in several formats at once, every target stores the same sound kind, the one taken from the spec. The demo generator therefore cannot give the ".grec" copy an ordinary codec while the ".h264" and ".svr" copies carry the recorder chip's voice frames. Each target needs to be able to choose its own stored sound, falling back to the spec's when it does not choose.

At present WriteRecordingSet takes a list of (Format, root) pairs. For each target it calls StoredAudio with spec.audio, and the Grec writer reads the audio kind straight from the spec when it fills in the header's audio type and sample rate. Because the kind lives only in the spec, one call cannot mix kinds across its targets. I plan to replace the pair with a small struct that holds the format, the root and an optional AudioKind. An unset value falls back to spec.audio through value_or, so WriteRecording passes nullopt and behaves as it does now. I prefer a named struct to a triple, because it keeps call sites readable and leaves room for more per-target fields later.

The per-target kind still goes through StoredAudio, so a format that cannot hold the requested kind still filters it. The header comment has to say that ".h264" and ".svr" keep voice frames only and drop any other kind. That filtered kind must then reach the sink. MakeSink gains an audio parameter, GrecChannelWriter keeps it in m_audio, and GrecAudioType takes the kind and the VoiceEncoder rather than the whole spec. The demo program and the existing callers need updating. A test should check that a Grec target given an override gets the matching audio type and rate in its header, and that a target with no override keeps the spec's kind.